The Windows console tests are spread over two fixtures and many small cases. Each case repeats the same setup, and together they are harder to read than what they check. Nothing tests console_restore at all, so nothing guards where the prompt ends up after the program leaves its screen. I want fewer, denser tests that still cover clearing a large buffer, clearing that is skipped when the buffer cannot be read, cursor moves, drawing text, key codes (Ctrl+C included) and losing keys without a console. They should also check that restoring leaves the cursor on the line below the screen.

Today the file has a `Console` fixture and a `Keys` fixture. `Console::SetUp` asserts that standard output is a console. `make_buffer` builds a 120 x 300 buffer full of 'x' in attribute 0x1F, with current attribute 0x2E and the cursor at (5,7). Separate tests then clear it, clear it through a write-only duplicate, and move the cursor. `Keys` opens CONIN$, sets processed, line and echo input, flushes, and calls `console_open`. Three tests then read typed records: plain keys, an extended key as two codes, and Ctrl+C written by a thread once processed input is off. Nothing exercises `console_restore`. The other test files are being folded into table-driven cases too, and this one should read the same way.

I plan to drop the fixtures and write three tests. The first is about the buffer. It creates the same buffer and write-only duplicate. With the duplicate as standard output, `screen_clear` must leave every cell 'x' in 0x1F and the cursor row at 7. With the real buffer, every cell must become a blank in 0x2E. The order is forced: the failed clear has to come first, because a successful clear would wipe the evidence. After that, `screen_goto(119, 299)` reaches the last cell and `screen_goto(120, 3)` must be ignored. This keeps one out-of-range column. The old row-300 probe goes, and so do the explicit homing check and the assertion that the window is smaller than the buffer. I accept that loss to keep the test short.

To compare characters and attributes in one expectation, I want a small `cells` helper. It reads a run of cells from a row and, when given an attribute, replaces every character whose attribute differs with '?'. A single string comparison then says both "all blanks" and "all in 0x2E". An attribute of 0 means characters only, which suits reading a row of text on the real screen.

The second test runs the whole life of the console on the real standard output. It sets the run mode on CONIN$, asserting with the message that a console is needed. That replaces the old standard-output check, since the mode call fails without a console. It then calls `console_open`, now expecting true. It clears, writes "INITIALISATION" at (1,3), and checks the row and that the cursor column is 15. Next it types 'a', Escape and an enhanced Page Down, and reads four codes. The typist thread then polls `GetConsoleMode` until processed input drops before writing Ctrl+C. All codes collect into one string, "97,27,224,81,3", so a mismatch shows the whole sequence. The mode must be back to the run mode afterwards. Finally, `screen_goto(1, 26)` followed by `console_restore` must leave the cursor at column 0, row 27: the prompt lands below the screen. The old space-key read goes, because Escape and 'a' already cover keys that have a character.

The polling thread keeps its bound of 100000 one-millisecond waits, so a regression fails rather than hanging forever. The `key` builder becomes an aggregate initialisation of the key event, with the character set afterwards because it sits in a union.

The third test keeps the death test. It frees the console and requires that `console_open` reports no drawing and that two reads both return `KEY_LOST` at once. The expression is just compacted. The gmock-free includes stay minimal; `<vector>` is no longer needed.